Every camera command in orvane logs in and out again on its own, so trying several things against one camera means repeated logins and retyping the address and credentials each time. There is also no safe way to supervise a command under the library's job: `orvane job` binds an arbitrary PID, which then dies as soon as orvane exits. I want an interactive session that logs in once and runs camera commands against that login. I also want an `orvane run` command that starts and supervises another command. Finally, I want -q/--quiet and -v/--verbose output levels, so output can be tuned for scripts and for debugging.

Today the header gives the tool state a `json` flag, a `Connection` and a `run` callback. `AddConnectionOptions` takes the `Connection` directly and adds address, port, user, password and password-file options. `WithLogin` takes the `Connection` and does everything in one call: it checks the address, resolves the password, logs in, runs the body and logs out. That bundling is the obstacle. A shell session that wants one login for many commands cannot reuse the login step, and each command built inside the session would still grow its own connection options.

I plan to pass the whole `Tool` to `WithLogin` and `AddConnectionOptions` instead of the `Connection`. `Tool` then carries an optional pointer to a `SharedLogin`, which holds the library pointer, user ID and address. When that pointer is set, `WithLogin` calls the body with the shared library and user ID and does not log in or out. `AddConnectionOptions` adds nothing at all, so commands typed inside the shell take no connection flags. Outside a session, behaviour stays as it is.

The shell needs to log in once at its start and log out once at its end, so I split the steps out into `PasswordFor`, `LogIn` and `LogOut`. Each one reports its own failure: usage for a password problem, kExitLoginFailed on login, and false after reporting on logout. Port, user and password options are still needed for the shell's own login, so they move into a separate `AddLoginOptions`. I also considered threading a flag through every command, but one pointer in `Tool` that both helpers consult keeps the command files untouched.

Command registration has to be shared, because the top-level app and the shell's inner parser need the same camera commands. So I add `AddCameraCommands` and call it from main, along with the new `AddRunCommand` and `AddShellCommand`. `Tool` also gains a `runCommand` vector for what `orvane run` starts, plus `quiet`/`verbose` and a `level()` that maps them to an `OutputLevel`. Quiet wins if both are set, though main excludes one flag from the other anyway. Main has to build `Output` with that level, and a usage error should go out through `Output` so that `--json` is respected.

A few things need care. Inside a session the address lives in `SharedLogin`, so any per-command message that printed `connection.address` needs a look. A failed logout at the end of the shell must still turn success into kExitFailed, as `WithLogin` does. `LogIn` returns -1 on failure, so callers must check for a negative value rather than treat 0 as an error. Tests should pin down four things. With `shared` set, the body runs with the shared user ID and no login or logout happens. Connection options are absent from commands registered with `shared` set. Quiet and verbose map correctly through `level()`. Login and logout failures give their exit codes.